The run record currently carries its own copy of the "appear whole or not at all, never replace an existing file" logic: temporary names, random suffixes, link-or-rename and directory syncing. The results file is being moved onto the shared platform file calls, so the record should be written the same way and report its errors the same way, without the separate copy. The record's device path should also match what the options display, an iSCSI URL without its credentials, rather than the raw port name.

Today `Publish` in the run record does everything itself. It draws six random bytes from `getrandom` (falling back to `std::rand`) and builds a name beside `path`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, retrying up to 100 times on `EEXIST`. It then loops over `write` handling `EINTR` and zero-length writes, fsyncs, closes, and calls `link` to the real name. When `link` fails with `EPERM`, `EOPNOTSUPP` or `EMLINK`, it falls back to `renameat2` with `RENAME_NOREPLACE`. Finally it unlinks the temporary file and fsyncs the containing directory. This is almost the same as the results-file code, which carries its own `CreateTemporary` and `Publish`.

The platform layer's header now promises exactly this behaviour for `CreateFileA` with `CREATE_NEW`. The file is made under a temporary name with mode 0666 less the umask and filled with `WriteFile`. `FlushFileBuffers` writes it through, and `PublishNewFile` gives it its name, using a link or a no-replace rename, and syncs the directory. Closing the handle before publishing removes the file. The results file is moving onto those calls, so the sensible step is for `Publish` here to use them too rather than keep a third copy. The tempting alternative is to keep the POSIX version and only share a helper between the two callers. But then the run record would still bypass the layer that the header documents as the way new files are written. It is better for both to go through the same contract.

The new `Publish` opens with `GENERIC_WRITE`, no sharing and `CREATE_NEW`. On `INVALID_HANDLE_VALUE` it returns `GetLastError()` as an int. That works because the layer reports errno values through `GetLastError` (the tests compare it to `EEXIST`, `ENOENT` and so on), so callers keep getting "0 or an errno". `WriteFile` takes a `DWORD` length, so I write in chunks of at most `1u << 30`. The header says a write that moves nothing succeeds with a short count. So I need a separate check: `written == 0` means a full disk and returns `ENOSPC`, otherwise the loop would spin forever. Every failure path between opening and publishing calls `CloseHandle`, which per the header discards the unpublished file, so no stray temporary files remain. If `FlushFileBuffers` fails, I close and return its error. `PublishNewFile` consumes the handle either way, so its result maps to 0 or `GetLastError()`. The `EEXIST` case, where a record has appeared in the meantime, surfaces from that call.

The `<fcntl.h>` and `<sys/random.h>` includes become unnecessary. `<unistd.h>` stays for whatever else in the file still uses it, which needs a quick look. `std::min` comes from `<algorithm>`, which is already included. The `O_NOFOLLOW` on the temporary file and the directory fsync are now the layer's job. I should check that its temporary-name creation keeps equivalent care.

Separately, `RecordSettings` writes `ScsiPortName` as the device path. The record should show the device as the options print it, an iSCSI URL with credentials stripped, so I switch to `MappedDriveName()` and leave a short comment saying why. I should confirm that `MappedDriveName()` returns that display form in every mode.

Tests should pin down the contract the record now relies on. Nothing should carry the name before `PublishNewFile` is called. After publishing, the file holds the data and is the only entry in the directory. The mode is 0666 less the umask. A second `CREATE_NEW` of the same name succeeds in opening but fails to publish with `EEXIST`, leaves the first file's contents intact and leaves no extra names behind. Closing a new handle unpublished also leaves nothing behind. The old platform test expecting `CREATE_NEW` on an existing file to fail at open time no longer holds and must go.